Column auto-fit measures cell content over a fixed first 500 rows. That cap has nothing to do with how many rows' cell widgets actually get built up front. The measured rows should match the rows whose widgets are made immediately, so fitted widths reflect what is really present and the two limits cannot drift apart.

Today cellsNeed walks the first qMin(rowCount, 500) rows. It asks the delegate to measure each text and each cell widget, and that cap exists only to keep resizes from crawling on long lists. Cell widgets are probably created lazily, with only some number of rows made eagerly. So the 500 is an unrelated magic number. If it is larger than the eager count, the loop measures rows whose widgets don't exist yet. If it is smaller, it skips widgets that are already on screen.

I'll tie the bound to LazyCellWidgets::kEagerRows from the lazy-cells header. That way one constant decides both what gets built at once and what gets measured. Keeping a separate local constant would reintroduce the drift. I also need to confirm that kEagerRows is accessible from here and is an int that is compatible with qMin. Tables shorter than the cap still measure every row. A test should check that a column's fitted width reflects a wide cell within the eager rows and ignores one beyond them.